The lanes version of the Weibull anchor computation currently receives y0 = -ln(1 - p) already computed by the caller. That value comes from the scalar C library, so that step is never vectorised. I want y0 formed inside the lanes themselves for 1e-9 <= p < 1, with a proven relative error bound. The anchor width and predictor must then use that bound in place of the library's 2-ulp figure, so the anchors stay rigorous. Tests should check the bound.

Right now WeibullAnchors takes a y0 array that callers fill from the scalar log1p path. WeibullAnchorAt also hardcodes 4.0001 eps for y0's error inside anchorWidth. To compute y0 in lanes I only have LanesLog, and taking the log of a rounded 1 - p loses the rounding error when p is small. So I form u = fl(1 - p) and recover d = (1 - u) - p exactly. Both steps are exact by Sterbenz: when p >= 1/2, d is zero, and when p < 1/2, u lies in [1/2, 1] and |d| <= 2^-54 <= p/2. Then ln(1 - p) = ln u + d/u. The errors are LanesLog's 5.2 eps, the rounding of d/u, the dropped quadratic term, and the final sum. They total under 6.21 eps, so I'll publish 6.5 units. The 1e-9 floor keeps |d/u| relative to |ln(1 - p)| tiny. Lanes with p outside [1e-9, 1 - 2^-1022] get fed 0.5 and are marked invalid.

The y0 error then has to become a parameter. WeibullAnchorAt and PrepareAt take dY0Error, with one constant for the library path (4.0001 eps) and one for the lanes path. The Prepare comment needs a note that a y0 off by some e changes the bound's eps term to e(1 + 2e). WeibullAnchors loses its y0 argument, so its callers probably need updating. In the tests I'll fold the exp and log checks into one helper and add ln(1 - p) cases. These should cover 1e-9 up to 1 - 2^-53, points around 1/2, and values where 1 - p crosses sqrt(1/2). Each check must also show that some rounding error was actually seen.